The "Aktuelles Profil" in the object profile window and the catalogue the editor opens do not always agree on the current profile. With no stored name, the editor uses the profile named like the standard table (DODIRID), but the window shows 'Standard'. A stored profile deleted elsewhere is reported by the window but not by the editor. A profile whose table is missing gets the wrong "not found" message in the window. Both places should settle on the same profile, fall back to 'Standard' in the same cases, and show the same warning.

Right now lookUpCurrentProfile only gathers facts: the stored name, the DATEI table of the located profile, and whether its .DBF exists. Each caller then decides for itself. GetCurrentProfile returns the table when it is usable. It warns only when a profile was found without its table, and otherwise returns DODIRID silently. WDTAOBJEKTPROFIL::positionOnStoredProfile keeps the position only when a stored name exists and is usable. In every other case it positions on Standard, and it warns "nicht gefunden" whenever a stored name exists. That means a present profile without its table gets the wrong text. An empty stored name with a DODIRID profile gets the Standard row while the editor uses that profile's table.

The cause is two copies of the fallback policy. I want one function, currentProfile, that makes the whole decision. It returns the profile name, the table, and the notice to show, or an empty notice. It also leaves the cursor on the chosen row, calling locateProfile on Standard when it falls back. Then the window only shows the notice, and GetCurrentProfile shows it and returns the table. Keeping the lookup struct and fixing each caller would still leave two places to drift apart.

The edge cases follow from this. A found profile with an existing table returns its trimmed NAME and table, with no notice. A found profile without its table gets the "Objektdatenbank ... nicht vorhanden" notice. A stored name that is not found gets "Ich habe das Profil ... nicht gefunden", except when the stored name is itself Standard by sameProfileName, since the fallback is then what was asked for. An empty stored name whose DODIRID profile is absent falls back silently, as before. The fallback always returns the name Standard with the table DODIRID.

Tests should check that the window and GetCurrentProfile agree for each case: the registry name, the INI name, nothing stored, a deleted profile, and a missing table. They should also check the exact notice texts. The existing CurrentProfileTest should compare message text rather than box counts, because prefix and case mismatches now warn in the editor too.